The gas setup page and the diluent page are laid out the same way: a grid of mixes at the top left, MOD/END/EAD figure columns wide enough for four digits, and a ppO2 field with caption and bar unit underneath. Each page also computes its depth figures the same way. Today both pages carry their own copy of this code, and the copies have already drifted in style. I want one shared definition for both pages so they cannot diverge. Nothing visible should change: the same object names, sizes, buddies and figures on each page.

Right now TDiluentPage::BuildLayout and TGasSetupPage::BuildLayout each set a minimum width on the MOD, END and EAD columns from the width of "0000". Each builds a ppO2 row with a caption buddied to its spin box and a WithUnit cell, places the grid in a row with a trailing stretch, and stacks the grid, 8 pixels of spacing, the ppO2 row and a final stretch in a QVBoxLayout on the page. The figure updates are also parallel. The gas page takes the MOD at ppO2, then the reference depth from GasReferenceDepth using the change depth (0 for the gas past SwitchGases), and computes END and EAD there. The diluent page skips the reference-depth step and uses the MOD directly.

I'll move both pieces into pagecontrols, next to WithUnit and MakeLabel, which these pages already use. The layout helper takes the page, the grid, the figure columns, the ppO2 spin box and a base object name. It derives the unit label's name by appending "Unit". That reproduces the existing names exactly: "lblDiluentPPO2Unit" and "lblPPO2Unit". The figure helper takes the three labels, ppO2, O2, He and a change depth. The diluent passes 0, just as the gas page does for its last gas. One point needs checking before I rely on it. GasReferenceDepth(0, mod) has to return mod, or the diluent's END and EAD would shift. The gas page's comment suggests it does, but I'll read the function to confirm. The one-line comment about diluents having no change depth moves above the loop.

pagecontrols.cpp will need gasnaming.h for the gas functions, settingstexts.h for rssetppo2 and rssetunitbar, and the grid and box layout headers. The header needs initializer_list for the column list. A test should pin down three things on both pages: the ppO2 caption and unit object names, the buddy link, and the MOD, END and EAD text for a known mix. For the diluent, that includes values equal to the figures taken at its MOD.